When a unit's SEP flash fails, the summary gives too little detail. If a SEP is not found again after the flash, or comes back at the wrong revision, the summary just says "SEPs Flash Unsuccessful". After a failed download, the only note is that the download broke off, even when every piece arrived and the SEP refused the image. Operators need to know, for each failing SEP, what actually happened, so they can decide what to do next.

Right now noteImageState writes the unit's summary notes into m_imageNotes. It covers two cases: the image was sent whole and starts at the next restart, unless a reset followed and validation tells what the SEPs run; or the download broke off and the running firmware stays. postFlashValidation re-reads the controller and matches each flashed SEP by its WWID, or by its unique id when it has no WWID. It returns 0 or 9 but leaves no per-SEP note. So a reset that loses a SEP, or a revision mismatch, shows up in the summary only as "Unsuccessful".

I'll have validation add a note to m_imageNotes for each SEP it does not find and for each it finds at another revision. The note names the SEP, like the existing failure notes, and gives the found and expected revisions. I'll also make noteImageState report, for each failed SEP, how far its image got: nothing sent, broken off, refused whole, or sent whole. It will read that from the delivery attribute that the flash run probably now puts on each failure. The header comments need updating to match. Tests should pin down the exact summary lines for the reset-not-found case, the wrong-revision case, and the refused-at-the-end download.